The test helper that points a standard descriptor at a file for a scope does not build on Windows, because it opens the file with a close-on-exec flag that only POSIX has. The test suite is being ported to Windows. This helper needs to work there, and captured output has to come back byte for byte, without newline translation.

Today Redirect dups the original descriptor and flushes all streams. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, dup2s the file onto the target descriptor and closes it. O_CLOEXEC does not exist in the Microsoft C run-time, so the file fails to compile there. If I simply dropped the flag, two things would go wrong. The file would open in text mode, so every "\n" written through the redirected descriptor would become "\r\n" and break comparisons of captured output. The descriptor would also be inherited by child processes. The Windows equivalent is _O_NOINHERIT | _O_BINARY.

Rather than putting an #ifdef in the middle of the constructor, I'll define one constant in the anonymous namespace that holds the platform-specific flags and OR it into the open call. On POSIX the flags stay exactly as they are. The ::dup, ::dup2 and ::close calls probably still need a look for headers on Windows. A test should confirm that redirected output containing newlines reads back unchanged.